The two config loaders read a file in two different ways. The list-based loader splits the whole file into strings, reads settings from every line and then searches for the channel block. The tree-based loader makes its own single pass over line views. Because these are separate copies, the fuzz target only exercises the list path, and the tree path, which handles big files, has no such check. Both loaders should share one way of reading settings and locating the block, and the fuzzer should check that shared logic starting from raw bytes.

Today there are two readers of the same file format. The list overload of LoadConfigFile calls ReadTextLines and then ReadConfigLines. That passes every file line to config.LoadFromList, finds the start marker with FindChannelBlockStart, case-insensitively, scans forward for an exact kEndMarker, raises RaiseNoEndMarker(fileName, start, fileLines.size()) if it finds none, and copies the lines in between. The tree overload does the same work in its own ForEachTextLine loop. It keeps only lines holding '=' as setting lines, records the block's byte range, and never materialises a million strings. Both readers load the settings before raising on a missing end marker, but the code is duplicated, and the fuzz target calls ReadConfigLines, so only the list path gets checked.

I want one routine that both overloads use. It takes the text with the NUL tail already cut by FileText, makes a single pass, loads the settings, and reports the start marker's line, the end marker's line, and the byte range of the block body. The tree loader already has this logic, so I lift its loop into a local helper that returns a small place struct and move the raise into that helper. The tree overload then only slices bytes by place.Begin and place.End. The list path gets a new entry point that takes bytes instead of lines, runs the helper, and splits only the block's byte range with SplitTextLines. The other option, keeping ReadConfigLines over TStrings and having the tree path build lines, would defeat the point of the tree path. A two-pass version would duplicate the marker rules again.

Some behaviour deserves care. Passing only the '=' lines to LoadFromList instead of all lines should be equivalent, since a line without '=' cannot carry a key. I still need to confirm that LoadFromList never looks at other lines. The end marker is matched exactly and the start marker ignores case, as before. If the end marker directly follows the start marker, Begin and End are both the start of that line, so the block is empty. If the start marker is the last line, the block never ends and the helper raises with the line count, which matches the old fileLines.size() provided both splitters count lines the same way. Only the first start marker counts, and later markers fall inside the block or after it, as before.

The list loader now reads the file once through ReadFileBytes with kMaxConfigFileSize. It still fills fileLines via SplitFileText for the encoding and the caller, and hands the same bytes to the new reader. Whether SplitFileText treats a NUL and any encoding conversion the same way as FileText plus SplitTextLines still needs a look. Channel lines now come from the raw bytes, not from the converted lines, which is what the tree path already does.

Other places have to follow. The header drops ReadConfigLines and FindChannelBlockStart and declares the bytes-based function with an updated comment. The fuzz target passes its input view directly, and on the reread it passes the rebuilt bytes instead of SplitTextLines(bytes). Any other callers of the removed functions need to be found and moved over.

Tests should pin down several things. Settings are read even when the end marker is missing, and the EListError names the file. An empty block gives no channel lines. The start marker matches in any letter case, while a wrongly cased end marker does not end the block. Lines after a NUL are ignored. And the fuzzer's round trip of build, reread and compare should hold with the bytes-based reader, giving the same channel lines the tree path would cut out.